Every login is followed by a string of identity reads: camera id, type code, serial number, model, firmware version and ISP version. Each read costs a round trip to the camera, yet none of these values can change while the connection lasts. Cameras that send this fixed identity together with their login answer should have these reads answered from that, with no further trip. Cameras that do not send it must keep working as they do now. The camera name and the SD flags can change under a live login, so they must still always be asked for.

Right now each identity call in this file does its own exchange. SDK_GetCameraID and SDK_GetCameraType check the output pointer and call ExchangeI32 with their message type and SDK_DEFAULT_TIMEOUT_MS, and they write the value only when the result is positive. The four text calls go straight to ExchangeText with wire::kMaxIdentityBytes and the caller's buffer size. That is six round trips after every login for values that change only across a reboot, and a reboot ends every connection anyway. The wire layer now has a LoginIdentity struct that LOGIN_PROOF_ID answers along with the login. Probably the connection keeps it and exposes it through FixedIdentity(), which returns null when the camera did not send one.

So each fixed read has to look up the login and ask whether a stored identity exists. If it does, the call answers from it. If it does not, the call falls back to the exchange it makes today. I don't want six near-identical copies of that branching. I'll write one helper for i32 values and one for text, each taking a pointer-to-member into wire::LoginIdentity. That keeps every public entry point down to a single line naming its message type and its field. A shared lookup, _fixed_identity, does the FindLogin and then checks CallableResult. It has to tell three cases apart: no such login or a login that can't be called (return that error), callable with no identity (iResult 0 and null, so go ask), and callable with an identity.

Edge cases need care. The null-output and null-buffer checks must still come first, so a bad argument is reported the same way whichever path is taken. The helper keeps the shared_ptr from FindLogin alive in pHold while the identity is read, so the pointer can't dangle if the login is dropped concurrently. The stored text still goes through CopyText with the caller's size, so a too-small buffer behaves as it would for a fetched answer. The camera side probably truncates each text to kMaxIdentityBytes already, but CopyText still guards against an overflow. When the value comes from storage the i32 path returns SDK_OK. On the exchange path it keeps ExchangeI32's positive result as before, so callers should treat success as non-negative rather than only as zero. I'll confirm that against the header docs. SDK_GetCameraName and the SD-flag reads stay as they are, always asked for.

Other code also has to change. The login has to send LOGIN_PROOF_ID, decode LoginAcceptedIdentity, and fall back to plain LOGIN_PROOF when the camera answers RESULT_UNKNOWN_TYPE or RESULT_NOT_SUPPORTED. An identity answer that fails to decode should fail the login as a broken connection. The simulated camera needs a way to build the fixed identity from its state. The existing malformed-answer tests drive SDK_GetCameraType against a bad GET_CAMERA_TYPE reply. Once the identity comes with the login that call never sends GET_CAMERA_TYPE, so those cases need to target a read that is always asked for, such as the SD flags.

Tests should pin down three things. First, with the identity sent at login, none of the six fixed message types reaches the camera, and the values match what the camera sent. Second, with each of the two fallback results, every fixed value is still fetched and correct. Third, the name and SD flags are asked for in all three setups. Also add a test where no identity came with the login and the fallback answers are malformed, to check that they are still rejected and the caller's buffer is left untouched.

Finally, I'll update the file's top comment to say which values come with the login and which are always asked for.